When building a train's stop rows in the train editor throws, the editor stays stuck in its "filling" state and silently ignores every later edit in the stop grid. The flag should be cleared however the fill ends, so the editor stays usable after a failure.

In TrainEditor::ShowTrainStops I set filling_ to true, build the rows with RouteRows, resize and fill StringGrid2, update the checkboxes, and only at the very end set filling_ back to false. The edit handlers such as timeEdited probably check filling_ so they ignore the grid's own signals during the fill. If RouteRows or anything after it throws, the reset never runs, and from then on every user edit gets dropped. The early return when doc_ is null comes before the flag is set, so it is fine.

Rather than a try/catch that resets and rethrows, I'll use a QScopedValueRollback<bool> on filling_, set to true. It restores the previous value on any exit, which also keeps things right if the function is ever reached while filling_ is already set. DiagramWindow::DrawGraph has the same pattern with drawing_, so I'll fix that one too. A test should make row building throw, then check that a later cell edit is still handled.